The cascade step that eliminates a pivot row from the nodal matrix is slow for order-four lines, which are a common case. For longer rows the compiler already vectorises the complex update two entries at a time, but rows of four stay scalar: every entry does its complex product, then two separate divisions by the pivot's squared modulus. I want the order-four update to run faster while giving bit-for-bit the same results as today. Any change in rounding would shift computed admittances and break exact comparisons against existing outputs.

Inside the cascade template, the update lambda takes each entry of rowK in the range [from, to). It forms t = mik * rowK[j] with CComplex's product, divides t by the pivot through the conjugate form over m = |pivot|², and subtracts the quotient from row[j]. The real and imaginary parts each get their own division by m. When Fixed is 4 the rows are so short that the compiler apparently lays the loop out in full but leaves it scalar. So every entry costs two divides plus the scalar multiply–adds.

My plan is to hold one complex entry as a pair of doubles in a 16-byte GCC vector. Each division by m then becomes a single packed divide, and the products become packed multiplies with a lane swap and a sign mask. The pitfall is rounding. The product has to match CComplex's exactly: re = mik.re*r.re − mik.im*r.im and im = r.re*mik.im + mik.re*r.im. Floating-point multiplication is commutative, so the swapped operand order within a term is harmless, but each product must round on its own and then be added. Writing the subtraction as the addition of a product scaled by −1 rounds the same, because negation is exact. I also need a compile setting that does not fuse these into FMAs. That probably holds for the present scalar code too, but it still needs checking. The quotient uses the same conjugate expression before the divide by m, and the final row[j] − q stays an ordinary subtraction. I add this only behind a Fixed == 4 branch. I do not hand-vectorise in general, because the compiler already handles longer rows and a generic path would only add risk.

A test should run the order-four cascade, through the new path and through the general path with Fixed set to 0 and n = 4, and compare the outputs bitwise rather than within a tolerance. It should include pivots with a zero or negative imaginary part, and entries with mixed signs.